The linearizer can program only one meter per run today: one --settings file, one --table workbook and one address. On a bus with several meters, the operator has to start the program again for each meter. I want a `--job FILE` option whose rows give each meter's address and table, so one command programs the whole bus. I also want `--keep-going`, so a failure on one meter does not stop the rest. The two sources of truth must not mix: giving --table or --address together with --job should be refused.

Right now `CommandLine::parse` reads the program-mode options and then demands `--settings` and then `--table`, with an error message for each one that is missing. Nothing in the parser knows about a job file or about carrying on after a failed meter. I start by storing `jobPath` and `keepGoing` next to the other `program` fields.

When --job is set, the parser takes a separate branch. An empty value fails with "--job needs a file". --table or --address alongside it is refused, because the job's rows name each meter's table and address. The branch then returns before the settings and table checks. I still need to confirm that settings are handled wherever the job is loaded. The two refusals are made in a loop that overwrites `cl.error`, so only the last fault is reported. If both flags are given, the message names --address. That is acceptable because either message tells the user what is wrong. Outside --job, `--keep-going` is an error of its own rather than being silently ignored.

Addresses will now come from two places, the --address option and the job rows. I want one normaliser for both, so I add `meterAddress`. Its rule: a plain unsigned number of at most three characters is zero-padded to three digits, so "7" becomes "007". Anything else, including signed text like "-1" or "+5" and longer strings, is passed through unchanged. The result then goes to `MeterLink::addressText`, and an empty string means the address is invalid. Handing the raw string to `addressText` directly would force job authors to pad addresses by hand. I also take `addressOf` as a local in `parse`, so address validation later in the function goes through the same path.

Other pieces have to move with this. The program mode needs to loop over the job's meters. Workbook import should become a shared routine so each job row can load its own table. The simulated meter has to answer several bus addresses and record which address received each command. Tests should cover the parse refusals, padding cases such as "7" versus "-1" and four-digit input, and a bus run in which each address receives only its own table.